Turning a post's HTML into plain text is slow on large posts. The text is used for the search index and for heading text in the table of contents, and an article can be tens of megabytes. Today the text is built one UTF-8 character at a time, and the output string grows as it goes. That cost is paid on every post and every heading of every build. The conversion should run much faster on long text, with exactly the same output: tags stripped, character references decoded, white space collapsed to one space, and the same limit on characters.

PlainText walks the HTML in a loop. It skips tags, decodes references through DecodeReference and turns runs of white space into one space using its `space` flag. Any other byte starts one whole UTF-8 character: the loop measures its continuation bytes, appends it with `html.substr(i, length)` and counts it once against max_chars. For ordinary prose that means one pass through the loop, one small append and possible regrowth of `out` for every letter. Most of a post's text is plain words, so that per-character overhead is what dominates.

My plan is to copy whole word runs at once. A small helper, WordRun, scans forward from the current byte. It uses a 256-entry table that classifies each byte as a continuation byte, the start of a character, or a word break (`<`, `&`, or white space). The helper stops at a break, but it treats a single `' '` followed directly by a character-start byte as part of the run. That keeps "a b c" as one append instead of several. It also counts characters as it goes, and the space counts as one, so it never goes past `max_chars - chars`. The caller then adds `run - 1` to chars, because its own `++chars` still follows.

Any other white space, such as a tab, a newline or a second space, still ends the run, and the caller's existing collapsing logic handles it. That keeps the normalisation in one place. I'm choosing a table over a memchr for `<` because a run has to stop at several bytes and count characters at the same time. I also reserve `out` up front, at min(html.size()/4, max_chars)*4. The text can't be longer than the HTML, and it can't exceed max_chars characters of four bytes each, but html.size()/4 rounds down, so this is an upper bound to within three bytes that avoids most regrowth.

Edge cases:
- The first byte is always taken. This covers an `&` that DecodeReference rejected, which the old code also copied as-is.
- A character whose continuation bytes reach the end of the input must still be copied whole.
- At the limit, I need to check what happens when the count reaches max_chars right after a copied space. The run could then end on that space, and I want to confirm the old path behaved the same way.

Tests should compare outputs across several inputs: single spaces versus double spaces and newlines between words, words next to tags and references, multi-byte characters, and cut-offs at small max_chars values, especially when the cut lands on a space.